The country picker used while entering a phone number ignores the host app's styling. Its visible rows don't take the table separator colour the host configures. Its Cancel and Done bar buttons also aren't reliably titled in the screen's own font, DejaVu Sans at 15 px, regardless of the host window's font. Both should hold, and the phone test should pin them so the picker can't drift from the rest of the app.

The phone test `pickerMarksTheCountryInUseInTheMiddle` opens the country picker and checks that India, +91, is marked and centred. It says nothing about how the picker's rows and bar look. The profile test now checks that rows take the host's separator colour through `CustomColors::setTableViewSeparatorColorSource`. The share-contact test checks that bar buttons keep DejaVu Sans at 15 px. The picker is another place where either could go wrong. Probably its cells pick up the separator colour only when configured and its buttons inherit the window font, but that still needs a look in the picker code.

I'm extending the existing test instead of adding a new one, because it already has the picker open with a table and cells. I install a recognisable colour, 0x12 0x34 0x56, as the separator source. I use `qScopeGuard` to reset the source to empty so later tests don't inherit it. Then I call `reloadData` so the cells are configured again after the source is set, and compare every visible cell's `separatorColor`. For the bar, I check that `cancelButton` and `doneButton` each have a view whose font family is DejaVu Sans and whose pixel size is 15. The existing check that no other row is marked still runs afterwards, so it covers the reloaded table. The test needs the CustomColors and QScopeGuard includes.